The daemon keeps small records in its private state directory, such as a device's id, origin and registration flag. Today every caller has to read the raw bytes and encode or decode them by hand. We want one uniform way to store such a record as JSON and load it back. Stored files should be compact one-line JSON with owner-only permissions. Reading should be lenient about member-name case and unknown members. Failures should stay distinguishable: a missing file should give ENOENT, and an oversized file, a wrong type or broken syntax should each be reported as themselves.

State today offers raw primitives. readPrivate checks that the directory is owner-only and then reads a bounded file, failing with "not a bounded private file" when the file is too large or has loose permissions. replace writes a file atomically with a given mode. The json library already has Encode and Decode, driven by a JsonFields function that lists a struct's members. Nothing ties these together, so each record would repeat the same glue. I want two template members on State: readJSON, which calls readPrivate and then json::Decode into the caller's value, and writeJSON, which encodes, appends a single newline and calls replace with mode 0600.

I am keeping both as thin compositions rather than adding a new file layer, because readPrivate and replace already hold the permission and atomicity rules. Routing through them means those rules cannot drift. Errors pass through unchanged via fail(...). That way a missing file keeps its system ENOENT and callers can test it with is_errno, while json::kType and json::kSyntax stay recognisable with is. The templates must live in the header, so it needs to include the json header. Defining them after readPrivate is declared keeps lookup simple.

Some edge cases deserve attention. Decoding into an existing value should leave members that are absent from the file as they were, which is why the lenient test pre-sets origin to "kept". Member-name case should not matter, and unknown members such as an array under "extra" should be skipped. Encoding escapes <, > and & as \u003c, \u003e and \u0026, and the expected string has to pin that exactly. An empty vector encodes as null rather than [], which is worth fixing in the test so the behaviour is visible. A file of 101 spaces with a limit of 100 must be rejected before any parsing, with the readPrivate message. A quoted "yes" where a bool is expected is a type error, and a lone "{" is a syntax error.

The tests therefore define a small Record with a JsonFields overload. A round trip checks the exact bytes, the 0600 mode and the decoded values. A lenient read checks case folding, ignored members and that untouched members keep their values. A failure test covers the missing, oversized, wrongly typed and truncated cases, each asserting the specific error rather than just a failure. Existing callers that hand-roll this work can probably move over later; that still needs a look.